A compound-file client object is documented as usable by one thread at a time. Sessions whose storages share a single client now need to call into it from several threads at once. Today that is unsafe in two ways. The table of member-file handles is read and changed with no protection, so concurrent opens and closes can corrupt it or hand out wrong handles. The last error is also a single value for the whole object, so one thread can read another thread's error code or lose its own. The client should support concurrent use for everything except Open, Close and the setters. Each thread should see only its own last error, the way the operating system keeps it.

Right now the handle table FFileHandles is a plain vector. FileOf indexes it, AddHandle finds a free slot or appends, and CloseFile clears a slot and trims trailing nulls, all with no lock. CloseFile looks the file up through FileOf before taking the implementation mutex, then writes the slot afterwards. Two threads closing the same handle could therefore both drop the reference count. The last error is one uint32_t, FLastError. Fail, FileOf and the TBracket constructor set it directly, and GetLastError reads and clears it. If one thread sets ERROR_FILE_NOT_FOUND, another thread can read it or overwrite it before the first one checks.

I considered putting every table access under the implementation's mutex, but FileOf runs outside any bracket, so I'm giving the handle table its own FHandleLock. CloseFile must take the pointer out of the table and leave a null behind while it holds that lock. Only the thread that actually got a non-null pointer then decrements FRefCount, and a late closer gets ERROR_INVALID_HANDLE. The increment in AddHandle stays under the caller's bracket. Close builds its list of open handles under the lock and then calls CloseFile without holding it, which avoids re-entering the mutex. The final clear also runs under the lock.

For the error I could use a thread_local, but it has to belong to each object as well as each thread. Instead I'll keep a short vector of (thread id, code) pairs under FErrorLock. SetLastError(0) and GetLastError remove the thread's entry, so the list only holds threads with an error pending. Every direct write to FLastError becomes a call to SetLastError, including Fail and TBracket. The class comment needs rewriting to describe the new contract.

The test runs four threads on one shared client, and each creates its own named member, round-trips data through it and closes it. Even-numbered threads open a missing member and expect error 2. Odd-numbered threads read from dwFirstMemberHandle - 1, which is never issued, and expect error 6. Each thread then checks that a second GetLastError returns 0. The test records the first failure under a mutex, closes the client, and ends with PerformCheck on the file returning 0.